In the exported ODT table, columns holding long texts are capped too narrow, so they wrap into tall, hard-to-read cells while short columns take up relatively more room. The table also aligns to the margins rather than sitting flush left. Long-text columns should get a noticeably larger share of the width, and the table should align left.

The column widths are shares measured in text widths, with an ASCII character counting 1 and a wider character 2. Each share is clamped between MinColumnShare (3) and MaxColumnShare (12), and the shares are then scaled so the columns sum to TableWidthCm, 17 cm. A 200-character column therefore gets only twice the width of a column with three wide characters, and long texts end up squeezed. I am raising the upper bound to 20. That gives long columns more of the fixed width without letting one column swallow the table, and the lower bound stays where it is. I am also switching the table style from table:align="margins" to "left", so the office keeps the 17 cm style width and places the table at the left margin instead of stretching it between the margins.

The width test in another file needs its expectations updated. The ratio of the long column to the wide-character column becomes 20/6, the short-to-wide ratio stays 3/6, and the total still has to come to 17 cm.